When a polled device stops answering, its measurement window hides that. The last values look current and "Last update:" keeps ticking. The lamp goes red on the missing answer, but it flips back to yellow as soon as the device is asked again, so a dead device looks like it is only waiting. A transport error (state 8) does not light the lamp at all. I want the window to show stale values as not valid: still readable, but greyed, with a "Not valid" hint, and without a fresh update time. The lamp should stay red until the device really answers. It should go off when polling ends.

Today `UpdateMeasValueInWindow` writes the current time into "Last update:" first, whatever the state of the measurement block. It then fills the value fields. Nothing in the window reflects the block's validity, so old values look exactly like fresh ones. `RefreshPollingState` maps each state straight to a colour: 1 yellow, 2 dark green, 3 bright green, 5 and 6 red, everything else off. There is no memory between calls. After a "no answer" (5), the next request of the following pass (1) paints the lamp yellow, and the gaps between passes (0, 12, 13 and so on) turn it off. State 8 falls into the default and is off too. That is why a silent device keeps looking alive.

I will give the window one piece of state: whether the device's last outcome was a failure. States 5, 6 and 8 set it and paint red. State 3, a real answer, clears it and paints bright green. State 1 paints red while the flag is held, otherwise yellow. The between-pass states 0 and 9 to 13 also show red while it is held, otherwise off. State 2 stays dark green, because an answer is actually arriving. The remaining states, for example 7 when polling is paused, still fall to off.

I could derive the colour from the block's validity instead. But the lamp is driven by polling states, and keeping it self-contained means the tests can drive it with two calls. A held flag does need an explicit way out. When polling ends, the window must go dark and forget the failure, otherwise the next start would show red on a fresh request. So I add a reset that clears both the colour and the flag.

For the values, the update time should only be written when the block says it is valid, so the shown time stays that of the last good reading. The value fields (primary, current, secondary, TV, QV) keep their text. When values are not valid they get the application palette's Disabled text colour and a "Not valid" tooltip. When valid, they get the Active colour and no tooltip. I compare against `QApplication::palette(f)` and not a hard-coded grey, so the check holds under any style. A query for whether values are currently shown as valid keeps the assertions readable.

In this test file, `genericFields` becomes data-driven over valid and not valid. Both rows must still show the same formatted texts, "12.346 m", "4.50 mA, 3.13 %" and "-1.000 degC", because invalid values must stay readable. The block is set valid or not after `EndUpdate` and before the window is built. "Last update:" is empty exactly when the values are not valid, since the window is fresh and has never seen a valid reading. Every value field's tooltip and text colour is checked. `lamp` gains a "before" column. The existing rows keep 3 as the prior state and add state 8 as red. New rows pin down the held red: 5 then 13, 0 or 1, plus 6 then 1 and 8 then 1, all stay red. 5 then 2 gives dark green, 5 then 3 bright green, and 5 then 7 off. Each row then resets and checks that the lamp is off, and that a following 1 is plain yellow, which proves the failure was forgotten.

The callers outside this class need a look. The node list or network code has to call the reset when polling stops and mark the block not valid on a missing answer. An end-to-end test with a silenced simulated device should show the window greying and then recovering on the next answer. That test also needs `QApplication` included in its own file for the palette comparison.